Listing a task folder over the service protocol is heavier than it needs to be. In packed mode the service unpacks every cached task document back into plain XML and sends that text in full. The client then holds all of those copies. The service's cache already holds the texts in a packed form. A client built with the same packed form could take them as they are. The reply would be a fraction of the size, and the service would do no unpacking work.

Older clients, clients using a different packed form, and requests that do not ask for texts must keep getting exactly what they get today.

The task-list handler reads the request's Packed and Xml flags and calls m_store.ListTaskTexts with withXml. In the packed branch it sizes the writer from each task.xml and writes the plain XML for each task with writer.Add(path, xml). The store clearly keeps a packed copy, because ListedTask carries a packed member with IsPacked, Bytes and PackedSize. Even so, every listing unpacks that copy into xml first.

I will let the client name the packed form it can read, under a new PackedTexts key. I honour it only when four things hold: the listing is packed, texts are requested, the value is an integer, and it equals PackedDocument::FormatId(). In every other case the old path runs unchanged. That covers a client with a different form, a non-integer value, and a status-only request. The flag also goes to ListTaskTexts, so the store can skip the unpacking in the first place. Unpacking and then repacking would waste the saving.

Not every cached document is packed. So each entry carries a kind byte, PackedText or PlainText, ahead of its bytes. That costs PackedSize()+1 per entry when I reserve. The writer needs a second Add overload that takes the kind and the form, and it records the form in the reply so the client can check it.

On the client side, Gen2TaskFolder sends its form. If the reply names a different form, it refuses the whole listing, and it also refuses when any single text fails to read. Replies that carry no form, and the older map-style replies, are read as before.

Tests should pin several things. A matching form returns entries that start with the PackedText kind, followed by the cache's packed bytes. A different form returns plain stored XML with no form recorded. Asking with xml set to false gives empty texts and no form. On the reading side, a bad kind, a missing kind, or a corrupt or truncated mark in a packed text makes the listing unreadable.